When the verifier runs over many files in parallel, results are printed only by the main thread. It sleeps until workers signal, then prints whatever is ready. So a finished result can sit unprinted until that one thread is scheduled again, and the main thread does no verification itself, which leaves one thread waiting the whole run. I want each result printed as soon as it and everything before it are done, still in input order, with the progress bar still redrawn whenever any file finishes. The exit status must not change.

Today Run starts thread_count worker threads and then has the main thread loop on a condition variable. It waits until done[printed] is set or, with the bar shown, until queue.finished differs from the last drawn count. Then it moves the contiguous ready results out under the lock, releases the lock, formats and writes them, flushes stdout and redraws the bar. Workers only store their result, set done, bump finished and call notify_one. Printing depends on one extra thread waking up, and that thread verifies nothing while the workers run.

My plan is to let the worker that completes a slot do the printing. It already holds queue.mutex when it records its result, so it can print every result from queue.printed onward whose done flag is set, advance printed, and redraw the bar. That needs printed and all_verified to live in WorkQueue instead of the main thread's locals. It also removes the need for the condition variable and for the drawn counter, since the bar is redrawn on every completion anyway. The main thread then becomes one of the workers: spawn thread_count minus one threads, call worker() directly, then join. The count still comes from options.jobs clamped to the number of files, with one as the floor when the list is empty. In that case worker() returns at once, and printing keeps the same guard on printed against files.size().

I thought about keeping the dedicated printer and only adding work to it, or using a lock-free handoff. Both keep the wake-up latency or add complexity. Formatting under the lock does serialize output with result recording, but output has to be serialized anyway, and the work per file is small next to verification. Once a result is printed, I reset its slot to a default FileResult so memory does not pile up across a long run. Previously the slot was moved out, which had the same effect.

Flushing needs thought now that writes happen under the lock. With the bar shown I must still clear it, write, fflush stdout and redraw, or the bar and the results would interleave on the terminal. Without the bar I drop the per-file fflush and let stdout keep its own buffering. On a terminal that is line buffered anyway, and for pipes it avoids a write syscall per file while other workers wait on the mutex. The initial DrawProgress(0, …) has to happen before any worker starts, so it moves ahead of spawning the threads.

Edge cases: a result finishing out of order calls print_ready but prints nothing. The bar is still cleared and redrawn with the new finished count, so a slow early file does not freeze it. The final ClearProgress after the join remains. The exit code now reads queue.all_verified, which is only touched under the mutex and read after every thread has joined. The condition_variable include goes away.

Tests should pin down a few things. With more jobs than one and files of uneven cost, output order must match input order. The exit status must be kExitVerified only when every result.code is zero. An empty file list must return without hanging. jobs equal to one must work, with no extra threads and everything printed by the main thread. JSON mode must emit one line per file in order.